When the system keyring is slow, for example because it is waiting for the user to unlock it, every page call stalls. Saving a world password, asking whether one is stored, connecting and reconfiguring all read or write the keychain on the thread that delivers page calls. Until the keyring answers, even unrelated commands and simple argument errors go unanswered. Keychain access should never hold that thread. Unrelated calls, argument refusals and a connect's id should come back at once. Keychain-backed answers and logins should follow later, in the order the calls arrived.

Today `set_world_password_command` and `has_world_password_command` return a `CommandAnswer` directly. That means `world_password_entry`, `get_password` and the set or delete run synchronously inside the dispatcher. `connect_command` and `reconfigure_command` also pass `keychain_password` into `login_credentials`, which is probably where the stored password is fetched synchronously too. A keyring that blocks on an unlock prompt therefore blocks the page-call thread for however long the user takes.

I want all keychain work on one dedicated serial lane rather than the general blocking pool. Keyring calls then stay ordered: a set that arrives before a has, or before a connect's login read, is seen by them, and only one keychain call runs at a time. I keep the lane in a leaked static, because a keychain call may still be running at process exit and destroying the lane under it would be wrong. The two commands become `LaterAnswer`s that run the old bodies on that lane. The synchronous logic moves into an internal `set_world_password` helper, and `stored_world_password` stays available for tests and direct use. For logins I add `stored_world_password_later`, which posts the read and hands back a reply receiver. Connect builds a `PendingLogin` from the name alone, gets its id immediately, and the password arrives later. The connection side must accept `PendingLogin` for both connect and `Reconfigure`, and must cope with a receive that is cancelled when another wait wins. A value sent after that point must be dropped.

The tests need to pin several things. A job blocking the lane must not stop dispatch. `is_dev_build`, missing-key refusals and connect's id must all answer immediately. Once the lane is released, set, has and the login's password must resolve in posting order. Separately, the lane must run one job at a time in posting order, and `post` must not wait for the jobs.